When a piece starts in the tail end of a pause and then grows past the longest piece, the forced cut lands back inside that pause. That audio is the quietest there is, so the result is a run of tiny slivers instead of real pieces. The forced cut should land after the silence the piece begins with.

Today ForceCut searches for the quietest frame between `m_beginFrame + shortest` and `m_beginFrame + m_rules.maxPieceFrames`. If the piece begins partway through a pause, the frames right after its start are still below `m_rules.thresholdDb`. They nearly always win that search, so the piece is cut almost where it began. The next piece then starts in the same pause and the pattern repeats. The search window ignores the silence the piece opens with.

I want to walk `m_levels` forward from `m_beginFrame` to the first frame at or above the threshold. Then I raise `first` to one past that frame, so the piece keeps at least one loud frame. The scan stops before `last`. If everything up to there is silent, I leave `first` alone and the fallback still gives a cut within the longest piece. Raising `first` with `std::max` keeps the shortest-piece floor and changes nothing when the piece starts on loud audio. The doc comment on SilencePlanner should say the cut comes after the silence the piece begins with. A table case should run a longest piece that starts inside a pause's rest and check that the next cut lands in or after the loud stretch.